The diagnostic log is truncated and rewritten as soon as the run starts, even if the run later fails or the log path turns out to name a file the run reads. It should replace an existing file only at the end of a successful run, and otherwise leave that file as it was.

Today DiagLog::open truncates the file at path and writes first_line straight into it. The comment says this happens only once the inputs are known not to include that file. So a run that fails partway still leaves the old log overwritten. The results file, the HTML report and the -outdir dumps are all moving to one scheme: each is written to a new file and takes its real name at the end. The log should follow the same scheme rather than keep its own ad-hoc check.

I give DiagLog a platform::PendingFile member and route open through it, so the log starts in a new file beside path. commit() moves that file over path and returns false if the move fails. Without a commit, the new file is removed. I expose pending() so that settle_outputs can include the log in the check that no output replaces a file the run read. run_rook's flow also calls diag.commit() only once the status is zero and the results and HTML commits have succeeded.

A log that cannot be created is still dropped silently, as before. Tests should pin down three things. First, an existing log survives a failed run. Second, the log is replaced after a good run. Third, no temporary file is left behind in either case.